The session log shows received text as UTF-8, and some characters do damage there. A right-to-left override flips the rest of a line, so "RTL" reads "LTR". Zero-width spaces, bidi marks, byte order marks, noncharacters and tag characters are invisible, and NEL or the line separator show up as boxes or break the row. These should appear as their escaped bytes, just as control bytes already do. Ordinary text in any script, emoji and the no-break space should stay as they are.

The log also has no way to search. Long exchanges with a module need a find that works on the text view and on the hex view.

At the moment, SessionTextOf escapes control bytes and shows malformed UTF-8 as a replacement character. Every other valid code point passes through unchanged. That is the gap. U+202E, U+0085, the zero-width and bidi formatting characters, U+2028, U+FEFF, noncharacters such as U+FDD0 and U+10FFFF, and the tag block at U+E0001 are all valid UTF-8, so they reach the view raw. Each of them should be escaped as its bytes in the same \xHH form the control bytes use. Then a reader can see exactly what the module sent, and a reordering mark cannot disguise the text that follows it.

The test has to pin down both sides. One case is the override in front of "RTL", which would visibly reverse. Another is NEL in the middle of a line. I also want a table with one example from each hidden class, including the four-byte ones outside the basic plane. The negative case matters just as much. Hebrew, an emoji outside the BMP and U+00A0 must come through untouched, because a rule that is too broad, such as escaping every non-ASCII or every supplementary code point, would spoil real text.

For find in the text view, the match should be against what the user sees. A search for "OK\r\n" has to hit the line whose bytes end in CR LF, because that is how the view and the transcript render it. Matching is case-insensitive, and that includes non-ASCII, so "café" finds "Café". Searching steps from a given row and wraps in both directions. NoRow as the start means "from the beginning" going forward and "from the end" going backward. A miss returns NoRow. Rendering every line through SessionTextOf would work, but it builds a QString per line and the record can be long. Most lines are ASCII, so I plan to walk the chunks once. For those lines, the search runs over the bytes, expanding escapes on the fly with an ASCII lowercase comparison. Only lines that contain non-ASCII bytes take the full rendering path. When the query itself is non-ASCII, an ASCII line cannot match, so it can be skipped outright.

Hex find needs a query parser. A string made only of hex pairs, with or without spaces, means those bytes. Anything else, such as "+IPD", is taken literally. Matching runs over the byte stream of one direction, so a match can cross a hex row boundary, and the row reported is the one where the match starts. My fixture makes that concrete. The received bytes come to 24 for the +CWLAP line, 4 for OK and 18 dots, so the CR LF after the dots ends a row at offset 47 and "+IPD" opens the next row. ".\r\n+" should therefore land on the row that ends with CR LF, with the following row starting "+IPD".

On the sent side, the second "AT+" sits at offsets 10 to 12. That row holds "AT+CIF", because sixteen-byte alignment cuts it at 15, and the test checks this. It also checks wrap-around from that row back to row 0, and backward search from row 0 forward to it. Looking up "41 54 2B" should give row 0, the same as the literal text.

There are other pieces to handle. The log window needs a find field and key handling. The command line is changing from a combo box to a plain edit, so the app-level tests that drive the combo's lineEdit(), currentText() and setEditText() need updating to use the edit directly.